imgtxt, like the other tools in the suite, has no way to report its version. `--help` is treated as an unknown option: it prints usage to the error stream and exits with status 1. Users and scripts need `--help` to print usage on standard output and exit 0, and `--version` to report the suite version, both consistent across every tool.

Today run_imgtxt parses options with plain getopt on "hc". Anything other than -c, including -h and any unknown option, prints usage to err and returns 1. There is no long-option handling at all, so `--help` counts as an error and there is no version output. The same pattern repeats in txtimg, imgcsv, csvimg and imgsend. I want the long options and the version string in one shared place, a common version header and source. It would hold a standard_long_options table with help_option and version_option, and a print_version(out, program) helper. Each tool then changes its getopt call and adds checks for the two options.

In imgtxt I switch to getopt_long with the same short string and the shared table. When help_option comes back, I print usage to stdout and return 0. When version_option comes back, I call print_version with "imgtxt" and return 0. I leave -h alone: it still prints to err and returns 1, so existing behaviour doesn't shift. print_usage already takes the stream, so I only add a comment saying it may now write to standard output. Tests should check that `--help` gives exit 0 with usage on stdout and nothing on err. They should check that `--version` prints the "imgtxt (scanner memory tools)" line followed by the suite version. And they should check that -h and unknown options still fail with status 1. Because optind is reset to 0, repeated runs in one process should still work with getopt_long.